Jumping far through a long chat, for example dragging the scroll bar from the end to the middle, is sluggish. Every row the view lands on is built from nothing, while the rows it just left are thrown away. Rows the view lets go of should be reused for the rows it jumps to, updated in place. A reused row must be indistinguishable from a new one: same text, same height, visible, and with no "copied" feedback carried over from the reply it showed before. Unused spare rows should not linger once scrolling stops.

Today the transcript virtualises a long chat. Rows far from the view are released, rows near it are built ahead while idle, and the streaming reply's row is never released. On release, TranscriptRows::releasingRow keeps the row's selections through m_kept, and the widget then goes. A big jump therefore pays twice: it tears down a screenful of MessageRows and builds a fresh screenful. Each new row probably also lays out its markdown text once unwrapped and again when placed, because the row is made before it knows its column width.

Two things help here. First, a row can be made for its column: createMessageRow passes the TranscriptContentView's columnWidth to the MessageRow, so its text wraps once at the right width. Second, rows let go of can be kept briefly as spares. When the view needs a row for another message, a spare is handed over through reuseMessageRow, which calls setMessage only if showsInPlace accepts the new message and otherwise returns false. canReuseRow refuses streaming rows and rows that could not show their own message in place. A single-shot m_spareTimer, running spareRowRestMs after the view rests, drops whatever was not taken, and setSession drops spares at once so nothing crosses sessions. I prefer this to keeping every built row alive, which would make memory grow with the chat. I also prefer it to caching only heights, because that still rebuilds each widget on arrival.

The risk is a reused row that looks right but is not. Leftover blocks from the old reply could survive. The height could come from the previous text. A row hidden on release could stay hidden. Per-reply UI state could follow the widget rather than the message. The copy button's "copied" state is the clearest example, and a sideways-scrolled code block is another. A new AssistantMarkdownResponse test covers the code block: it keeps its horizontal offset while its code grows but goes back to the start when shown with other code.

In the pane's fixture I need replies that differ in structure, so that reuse has to add, drop and change blocks. mixedReplies cycles through plain prose, a list, and prose around a fenced code block, and varies the user questions' lengths. shownText reduces a row to comparable text: the user bubble's TranscriptText for a user row, otherwise the visible QTextEdits joined with "|". Hidden leftovers then count as absent, and extra visible ones show up as a difference.

The test loads 300 pairs and clicks the copy button on every reply built at the end, checking each turns copied. It then jumps to a quarter, half and three quarters of maxOffset and back to 0, calling sync after each jump. A row counts as reused when it was last seen for a different item id. Each such row is checked against a fresh MessageRow made at the same width for the same message: same shownText, same heightForWidth, height equal to that, not hidden, and every CopyActionButton idle. The test requires at least one reuse, so it cannot pass vacuously. Finally it scrolls back to the end and checks that the reply with copiedID still shows copied, so the feedback lives with the reply, and it waits with QTRY_VERIFY until every seen row is either gone or still in the column.

Edge cases I am relying on are user rows reused for replies and the reverse. Those either show in place or are refused, and the qobject_cast check in the test would catch a wrong type. Streaming rows are never offered as spares. The message-row test file gains a check that the text is wrapped only once at the prose width, with no documentLayout update during layOut, and that its height matches a row made without knowing its width.